The preview page writes its fact labels (size, duration, title, authors, album, year, genres, description) and the no-frames message as fixed Chinese text, whatever the interface language is. The desktop program needs to supply translated words so the page matches the user's language. Today's Chinese texts should stay the defaults.

Right now AppendAudioFacts, AppendVideoFacts and AppendEntryBlock paste Chinese literals like "<br>持续时间:" straight into the HTML. The picture case, the iframe fallback and the closing description line do the same. The caller has no way to swap them. PreviewSources already carries everything the host provides, so I'll put a labels struct on it. Its defaults are the current texts, which means callers that don't set anything get the same words as today. A separate parameter to every builder function would spread further for no gain. A single AppendFact helper does the "<br>" label ":" value join. Labels get escaped now because they come from translators. Values are passed in as they are, since each caller escapes its own or builds the digits-only size text through SizeText.

Tests should check a few things. Default labels must give the same output as before. Custom labels must show up in audio, video, picture and frame output. A label containing "<" or "&" must come out escaped. The desktop side still has to fill these labels from its translations, and I'll check where PreviewSources gets built.